Window titles come out wrong: on X11 and Wayland, Qt appends "Kelmoth's Mud-Client" to every title, so the main window and dialogs don't show their exact captions. Qt's own dialogs and context menus also appear in English in an otherwise German client. Titles should show exactly as given, and Qt's standard texts should be German.

Today main() calls setApplicationDisplayName("Kelmoth's Mud-Client"). On X11 and Wayland, Qt appends that display name to every top-level window title, so "KMC Einstellungen" or "MUD öffnen" gets an extra suffix. The fix is to drop the display name. I'll leave a comment in the TKmcApplication constructor saying why, so nobody adds it back. Separately, nothing loads Qt's translations. The file, colour, font and print dialogs and the widget context menus therefore stay English.

I'll add a static InstallGermanQtTexts that loads the "qtbase" catalogue for German/Germany from QLibraryInfo::path(TranslationsPath) and installs it. It stays static and takes any QCoreApplication so a test can call it. If the translations aren't installed, it deletes the translator, returns false, and the dialogs stay English without any error. The constructor calls it, so the client and tests get the same behaviour. Offscreen tests can't see the real window-manager titles, so an Xvfb test should read _NET_WM_NAME via xprop and compare it exactly against the captions. It should also check that the texts in a file dialog and a context menu are German.